Today the notify and ignore lists are placeholders that do nothing. Answers to WHOIS, PING, TIME and VERSION queries about watched nicknames never reach the notify page's columns. Flood checking also does nothing. The notify list, ignore list and flood protection should really work, so users can watch friends and silence flooders.

In this file, `ClientRequestPeers` holds references to `NullIgnoreList` and `NullNotifyList` from the null subsystems header. `fillNotifyRow` hands the whole `Tinquiryitem` to `notify.fillRow`, and the placeholder does nothing with it. I am replacing those types with a real `NotifyList` and `IgnoreList` from the settings headers. In the peer, I want to turn the request into calls on the list's own terms: `fillWhois` for a whois, and `fillAnswer` with a `NotifyColumn` for ping, time and version. Doing it this way means the list does not need to know the inquiry struct. Any other request kind returns false, which keeps the "not filled" meaning.

This change has knock-on edits elsewhere. The forward declarations in the peer headers need updating. The client must own `IgnoreList`, `FloodGuard`, `NotifyList` and `NotifyEditor`. `floodcheck` moves to `FloodGuard`, and the clear call on the notify list is renamed. Tests should check that each request kind fills the right column and that an unrelated kind returns false without touching the list.